Converting an H.264 FLV whose pictures must be re-encoded (10-bit, 4:2:2 or 4:4:4 colour, or a picture that is too large) fails when it has B-frames and pictures seconds apart, as in slide shows. GStreamer's FLV reader treats the decoding times as a break in the movie, and the muxer gives up. These movies should convert to the end like the others.

Today `RepackageFlvAsMp4` plans an `FlvToMp4` and returns `NeedsEncoding` as soon as `needsEncoding()` holds, so it writes nothing. The conversion then feeds the FLV itself to GStreamer. For copyable H.264 we already avoid GStreamer's FLV reader by laying the packets out as an MP4. I want the same layout for FLVs that will be re-encoded, so GStreamer reads an MP4. Rather than copy the writer, I'll move the body into a private helper with a `forEncoding` flag and expose `LayOutFlvAsMp4ForEncoding`. The helper skips the `NeedsEncoding` return and gates on `laidOut()` instead of `carried()`. That means `FlvToMp4` needs a look to provide `laidOut()`.

Streams the writer cannot take (not H.264, sound other than AAC or MP3, a configuration that changes) still come back as `LeftForConversion`, with nothing written. In that case `ConvertMovie` keeps reading the FLV directly. `ConvertMovie` must write the layout into a staged unnamed file beside the target, then use that path and the Mp4 container for stream discovery, the pipeline source, and the size. Tests should convert B-frame slide-show FLVs, both 8-bit and High 10, through a staged target and check the picture count.